When a group member catches up on a long log after being away, each entry is applied in its own transaction. When the entry changes the kept state, the whole group state, with every member, is written again, and the cursor is advanced once per entry. A long backlog therefore costs one write of the full state and one commit for each entry. Catching up should commit a batch of entries together. Unreadable entries should still be dropped without stopping the read, and a crash must keep a batch whole or lose it whole. The next catch-up should resume from the stored cursor.

In `catchUp`, the loop over `batch` opens a `JoinedTransaction` for each entry. Inside it, the loop calls `apply` and catches `PeerInputError`, `MethodError` and `nlohmann::json::exception` to log and drop unreadable entries. It then sets `state.throughId`, calls `log_.saveReading(state)` if the entry changed the kept state, advances the cursor, and commits. After that it runs the entry's `AfterCommit` events. The loop breaks when `state.joined(me())` flips, so the other view can be read from there. For a backlog of hundreds of entries, the cost is a full state save per kept entry plus a commit per entry, and the state carries every member.

I want one transaction per batch. The loop goes inside it, and "kept" is accumulated across the batch. If anything was kept, the state is saved once at the end, and the cursor is advanced once to `state.throughId`. A single `AfterCommit` collects the events and runs them in order after the commit. The membership break stays, and it now ends the transaction early. That matters, because the cursor must point at the entry that flipped membership, not at the end of the batch. The outer loop already decides from `batch.size()`, `kSyncBatch` and the joined flag whether to read on, so it only needs the count back. I considered keeping the per-entry transaction and only deferring `saveReading`. But then a crash could leave the cursor ahead of a saved state that never got the earlier entries. Putting them in one transaction keeps the state and the cursor consistent.

Two helpers keep `catchUp` short. `applyBatch` returns how many entries it read. `applyReadable` wraps `apply` with the three catches and a single debug log, returning false for a dropped entry. An empty batch should return 0 without opening a transaction. The `kept = applyReadable(...) || kept` ordering matters, so that `apply` is never short-circuited. The header needs both declarations.

The test should post enough messages to span more than one batch, with a rename and an oversized text in the middle, while Bob's mailbox is held. It should then check that every text lands exactly once with distinct ids. It should also check that the rename produces one system note and shows up in the group name, and that `log_cursor` equals the log's last id. A second round of posts should resume from the cursor without duplicates. Finally, the name should still read "Walkers" after batches that changed nothing, which shows that the kept state is not overwritten.